The status line's text and command names are worded through an integer language argument that every caller has to pass, with 0 meaning English and 1 meaning Chinese. Settings-file errors and the fixed option lists work the same way. Meanwhile the window already has a language button that switches the interface. These texts should follow the interface's current language instead of a number threaded through each call, so that nothing can show a stale or mismatched language. The tests should still check both wordings.

Today StatusText(line, language) and CommandName(command, language) take an int, and the test file calls each one twice, with 0 and with 1, comparing the result against the English and Chinese strings. The header documents it as "language 0 English, 1 Chinese". Along with the settings errors and the list entries, these functions are moving to a single current-language setting read through SetCurrentLanguage and CurrentLanguage. So the signatures lose the parameter, and the tests have to set the language before asking for the text.

Because that language is now global state, a test that switches to Chinese must put it back, or the next test starts out in Chinese. StatusTexts and CommandNames are parameterized suites with the same shape. I'll give them a shared fixture templated on the case type, whose TearDown always restores kEnglish. It gets a helper that takes a callable producing the text, sets English, compares, sets Chinese, and compares again. Passing a lambda rather than a precomputed string matters, because the text has to be produced after each language switch. A plain helper function called from each test would not guarantee the reset if a fatal assertion returned from the test partway through. The fixture's TearDown does.

The test file needs the Language header for SetCurrentLanguage, kEnglish and kChinese. The test bodies shrink to one ExpectTexts call each, and the case tables stay as they are. Other suites, such as the settings-file tests and the list tests, need the same reset-in-TearDown treatment wherever they switch language.